The actor body-texture benchmark and the body-texture tests each keep their own copy of the same reference: the nine part rectangles, the part image sizes, the splice order and the scalar blend that builds the 1024 atlas. The two copies already differ in small ways, one using float arithmetic and the other double with explicit flooring. If a rectangle or the blend rule changes, one copy can easily be missed, and the benchmark's agreement check would then pass or fail for the wrong reason. There should be a single reference splice that both the benchmark and the tests use.

Right now the benchmark defines its own tables. kRect holds the atlas fractions, kSize holds the image sizes (1024 x 1024 for part 0, 512 x 512 or 512 x 256 for the rest) and kOrder gives the splice order 0, 1, 2, 7, 3, 4, 5, 6, 8. Its Splice function clears the atlas, then for each part walks the clipped block with the rows flipped. Where the atlas alpha is below 0.001 it copies the pixel whole, and elsewhere it lays the pixel over in float. The test file has the same idea under other names: kRef, kRefSize, a second kOrder and ReferenceAtlas. That one computes in double and floors the rectangle products. The fixture setup also reads kSize to size the smooth images it feeds to Zel::Image. So there are two hand-written versions of one rule, and nothing ties them together.

The real problem is that they can drift apart. The benchmark only measures once level 0 of the engine's output matches its reference: within 2 per channel for 32-bit, within an RMS of 3 for DXT5. If the atlas layout changes in Actor::RebuildBodyTexture and only the test's table gets updated, the benchmark fails its precondition. Worse, a wrong reference might still fall inside those loose limits. The fixtures directory already holds shared helpers like DxtReference.h and ImageFixtures.h, so a shared atlas reference belongs next to them. It should expose the part dimensions and the splice, with the images passed in as the B, G, R, A byte vectors both callers already build. I would rather not have the benchmark include the test's translation unit, and keeping two copies in sync by comment is what got us here.

Here, the fixture loop in the world setup builds each part's image and its DecodedImage width and height from the shared per-part width and height instead of kSize. The anchor lambda calls the shared splice on world.pixels and the atlas buffer. kAtlas stays local, because Halve and the level chain still use it, and Halve itself stays local since it is benchmark-specific. The header comment should describe the reference as the fixtures' splice. Once Splice is gone the file may no longer need memcpy, but the level chain probably still does, so I will check the includes rather than drop one blindly.

On edge cases, the float and double variants may round a channel differently by one. Whichever precision the shared splice uses, the benchmark's tolerance of 2 and the test's own limits should absorb that, but the test's exact expectations need a look. Floor and plain truncation agree here, because every product is non-negative. The two sizes in the shared reference must match what the actor's part files produce, or both the benchmark and the tests will disagree with the engine together.

The test file makes the same switch. PartPixels uses the shared dimensions and ReferenceAtlas simply calls the shared splice. Alongside this, Actor gains a helper that binds the body texture into a material's first stage, for all passes or only the first, whenever a part material is fetched or created. The tests now include the Material and Pass headers, presumably to check that binding. That is a separate behaviour, and it does not touch the splice.

As for tests, the existing level-0 comparisons already pin the shared reference against the engine for both the 32-bit and DXT5 paths. What I would add is a check that the shared reference reproduces a few known pixels: a rectangle's top row taken from the image's last row, a clear-destination copy, and an overlap blended by the rule. That way a change to the shared code cannot silently move both callers together.